The day entry and display windows should announce the same full date to screen readers. Today the entry window builds its own Japanese date, and the display window reuses its visible date label. Neither mentions the holiday when the day is one. Both should say the Japanese date with the weekday, plus the holiday name on holidays.

Right now EntryWindow::describeDate keeps its own static Japanese QLocale and formats date_ as "yyyy年M月d日 dddd" after the window title. DisplayWindow::describeControls does something different: it appends dateLabel_->text(), whatever that label happens to show. So the two day windows describe the date differently, and neither adds the holiday name. I'll put one free function in the day namespace, next to HolidayHeading, which already works with holidays. It formats the date the way the entry window does now and appends a space plus calendar::holidayName(date) when that returns something non-empty. Both windows call it. The display window passes host_.selectedDate() rather than reading the label text. The entry window then no longer needs its QLocale include.

For days with no holiday the wording stays exactly as the entry window says it today. That matches the test expectation that the D_input and D_output names end with " 2026年3月5日 木曜日". The function still needs to be declared in the header so both windows can see it. A further test on a real holiday date would pin down the appended name.